Several sources no longer match the project's formatting rules. Running the formatter over them rewraps lines, splits some one-line case labels and reflows tables. Anyone who formats a file they touched then gets unrelated churn mixed into a real change, which makes review harder. In the psychrometric code this affects the mode table, the mode-reduction switch and a few wrapped calls. I want these files, and the others in the same state, to match formatter output exactly. Behaviour must not change. Future diffs should then show only real edits.

Today this file is partly hand-laid-out. The `kModes` table packs four `ModeRow` entries per line. Most cases in the `Reduce` switch cram two assignments and a `break` onto one line after the label, such as `case 0:` through `case 5:`, `case 9:`, `case 11:` to `case 13:`, `case 15:`, `case 17:` to `case 19:`, `case 25:`, and `case 26:` and `case 29:` to `case 32:`. A couple of calls, `SearchDb` in `DbOnWetBulbLineAtRh` and in `ReduceEnthalpyAndRh`, are wrapped at a narrower width than the formatter now uses. None of this is wrong, but the formatter disagrees with all of it.

The cause is that the code was never brought in line with the current formatter settings. The column limit is wider than the one these lines were wrapped to. Short case labels carrying several statements are no longer kept on one line. Single-statement labels such as `case 16:` with its call and `break`, and the `default:` label, stay as they are. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing toward a guess of its output would only come back as churn on the next format pass. Reflowing the table to five rows per line, or expanding the switch, is what the tool itself produces.

The main risk is meaning, not layout, so I check that nothing semantic moves. Within each case the order of statements matters. In `case 9:` and `case 11:`, `r.W` is assigned before `r.db` because `DryBulbFromWetBulb` reads `r.W`. In `case 15:`, `case 17:` and `case 18:`, `r.W` is likewise set before `DryBulbFromEnthalpy` reads it. In `case 13:` and `case 19:` the reverse holds, with `r.db` needed first. Expanding the lines must keep that order.

The fallthrough of `case 10:` into `case 14:` must stay intact, and so must the braced scopes of `case 8`-style blocks and `case 28:`. The switch is also not numerically ordered, with 26 after 29. That is harmless and I leave it alone rather than reorder by hand. The `kModes` entries must keep the same values in the same sequence.

The same pass touches other files. In the constants and helpers file the coefficient lists reflow, and one-line accessor functions collapse onto a single line. In the chart code continuation indents change, and the readout format strings are split at the `\xC2\xB0` escape, which must keep concatenating to the same text. In the tests, includes are re-sorted with the main header first and an aligned trailing comment is adjusted. Each of these is layout only. I should still look over the string splits and the include reordering, since reordering can expose a header that relied on an earlier include.

For verification, the existing tests for `Reduce` across every mode, the chart readout and the refrigerant fit should pass unchanged. That is the real evidence that behaviour held. Beyond that, a formatter dry run over the touched files should report no differences. Ideally that check runs routinely, so the code does not drift from the rules again.